The readings learnt from the annotated development set are too eager and too brittle. A pair is learnt from a single sentence even when that sentence's reading is really explained by a word: 为重建 should teach 重建, not 为重. The same leak affects learnt words. Meanwhile a pair that the set shows with two readings is dropped entirely, even when one reading clearly dominates. I want a pair, or a word, learnt only where the set's evidence actually outweighs the character's default. Sentences a word already explains should teach nothing, so that learning from the set improves readings rather than overfitting to chance sentences.

Today LearnPairs counts, for every example, the reading of the marked character in the pair it forms with its left neighbour and with its right neighbour. A pair is learnt only if all of its sentences agree (readings.size() must be 1) and there are at least kLearnMinCount of them, which is 1. It is also skipped if the agreed reading is the character's default. Our own list still wins because only an empty slot is filled. The comment above the function still says "at least twice", which no longer matches the constant.

There are two causes of bad pairs. First, every example feeds the counts, including ones whose reading comes from a dictionary word spanning the character. In 为重建, 重 is chong2 because of 重建, yet the sentence teaches the pair 为重 chong2, which then misreads 为重 elsewhere. LearnWords has the same leak, because AnyRunAround offers every known run around the character. Second, the unanimity rule is all-or-nothing. One stray sentence kills a pair that nine others support. It is also blind to how rare the reading is overall, so a lone sentence can override a default the set nearly always confirms.

I could simply raise kLearnMinCount. But the existing comment already records that requiring more sentences hurt, and that would not fix the word leak anyway. Instead I first drop examples that ExplainedByWord accepts, in both LearnPairs and LearnWords. I need to confirm that this check agrees with how words are actually looked up at reading time. Then I score each candidate reading of a pair as its count in the pair plus kPairPrior times a prior. The prior is how often the set reads that character that way among unexplained examples, with the default counted once more, divided by one plus the total. A non-default reading is learnt only if its score strictly beats the default's score. Ties therefore keep the default.

The effect is what I want. For a character the set reads either way, one sentence in a pair tips it. Against a default that dominates the set, a lone sentence in a pair still tips it, since a prior is always below one sentence. Mixed pairs are no longer discarded: the majority reading wins, and the prior only breaks ties. I set kPairPrior to 1.0. The `seen` map is keyed by character and filled once in the same loop as before and after. The inner lambda's parameter, previously also called `seen`, needs renaming to pairsSeen so it doesn't shadow it.

Edge cases follow from the new shape of the rule. A character with no charDefault is now skipped entirely, whereas before any reading could be learnt for it. That seems right, since there is nothing to beat, but it is a behaviour change worth noting. The prior's denominator starts at 1, so a character never seen unexplained still gets a finite prior: the default gets 1 and every other reading gets 0. A pair never holds a reading that is unseen for the character alone, since the same unexplained examples fill both counts. The header comments for --polyphones and kLearnMinCount also need rewording, since words and defaults are now said to need more support than any rival rather than none against them.

Tests should pin several cases. An example explained by a word creates neither a pair nor a learnt word. A pair seen with a majority non-default reading is learnt, and one that merely ties the default is learnt only where the prior favours its reading. A lone sentence against a heavily confirmed default is learnt. Our own --context entries still win over learnt ones. Finally, a character lacking a default yields no learnt pair.